The mesh module exposes only records, counts and material indices, so nothing outside it can reach an image's bones, its per-vertex bone weights or its rest-pose positions. Nothing can rewrite a vertex of a private copy either. Code that works on scene objects, such as rendering the current object's mesh, testing its name, finding the face nearest a point or getting a vertex in world space, has no way to do those jobs. The mesh module needs to offer these, and it must not depend directly on the scene layer.

Today the header ends at MESH_MaterialIndex. Bone, weight and rest-position data sit in the image at offsets recorded in the layout (boneOffset, weightOffset, restOffset), but no caller can read them. Puppets read bones by index, so I'll add a MeshBone struct copied out of the image at fixed field offsets, and getters bounded by boneCount and vertexCount. MESH_VertexWeights fills up to four slots and stops at the first negative bone index, which the image check only allows as -1. It returns that count. MESH_RestPosition returns false when the image has no rest block. MESH_SetVertexPosition only writes when the record's state is 2, meaning a private copy, and it sets dirty so the buffers get refilled.

For the scene-object calls I don't want the mesh module including the scene layer. So I'll forward-declare SceneObject and take a MeshObjectHooks table holding current, transform, mesh and boneFrame, installed with MESH_SetObjectHooks. Passing null resets the table to empty, and when the hooks are missing every lookup finds nothing and returns null or 0. This matches how the particle and FX code are taking their owner and scene hooks. The object calls then become thin wrappers over the existing id-based routines, MESH_RenderWith and MESH_NearestFaceOf.

Edge cases: MESH_IsNamed with a null object falls back to the current object. MESH_NearestFace clears the face indices before it searches. Out-of-range ids, bones or vertices return false or 0.

Tests should pin down:
- the weight count stopping at -1;
- rest position being false without a rest block;
- vertex writes ignored on a shared, non-private record;
- every object call being harmless before hooks are installed.